Several tests wait for something to happen with their own hand-rolled loops. Each loop polls until a condition holds or a private time limit runs out, and many of them do not fail at the spot where the wait ran out. When a wait times out, the failure shows up later and tells nothing about what never came. The tests should wait in one consistent way. A timeout should fail right away and name the awaited event, so that slow or flaky runs are easy to diagnose.

In this file two tests poll with a QElapsedTimer and QTest::qWait(5). The paging test loops while steps is below 3, for up to 3000 ms, then releases the mouse and asserts steps equals 3. The kill test waits up to 10000 ms for the block file to exist. Neither loop checks why it stopped. A timeout in the paging test only surfaces as an odd step count. In the kill test the timeout is silent: the child gets killed before it has saved anything, and the later checks complain about something else. A shared waitFor helper in testsupport, which I include from waitfor.h, takes a predicate and a description. The engine tests already wait through it in place of their own runUntil, so I use it here too rather than keep local loops with different limits.

The paging wait becomes an EXPECT_TRUE, because the mouse has to be released either way. The existing ASSERT_EQ on steps still catches a wrong count. The first-save wait becomes an ASSERT_TRUE, because without that file the kill round means nothing. The qWait(30 + 37 * round) that follows is deliberate and stays: it moves the kill to a different point of the save in each round. I add a comment saying so, so nobody later swaps it for a wait on a condition.